Backing up a server practice into a file is slower than it needs to be. Each table is read a batch of rows at a time: the client asks for a batch, waits for it, writes it to the file, then asks again. The server sits idle between requests and the client sits idle while it waits. The backup should instead receive each table as one continuous stream, with the server sending while the client writes rows. The result must stay the same: every type, NULL and escaped text should read exactly as ordinary statements read it. A failure while writing must still leave the connection usable so the work can be rolled back.

Today the backup declares a NO SCROLL cursor over SELECT * ORDER BY rowid and then loops on FETCH FORWARD with kFetchRows at 20000. It binds each cell into the SQLite insert through bindCell. Every batch is a full round trip, and the batch size exists only to keep the server from hitting its limit on idle transactions. I want to replace that with a COPY ... TO STDOUT, which servercopy then decodes as a binary copy. This file's part is to expose a plain streaming primitive on PgEngine: run the COPY, hand each message of data to a callback as it arrives, and return the row count the server reports from PQcmdTuples.

The awkward part is result(). It drains PQgetResult until null and keeps the last result. While a COPY OUT is in progress, though, libpq keeps returning the PGRES_COPY_OUT result until the data has been read, so that loop would never end. I will give result() an optional status to stop at, defaulting to PGRES_FATAL_ERROR as a "never" value, and break out when it appears. That keeps the existing wait, including showing the windows busy when the server is slow to answer, rather than writing a second waiting path. If the start is not COPY_OUT, I first run the broken-connection handling and then check(), which throws the server's error with the statement.

The data loop uses blocking PQgetCopyData and stops on a negative return. Exceptions from the callback must not abandon the stream halfway, because the connection would be left mid-COPY and the rollback that follows would fail. So I catch the first failure into an exception_ptr, keep reading and freeing the remaining messages without passing them on, and rethrow only after the final result has been collected. A broken connection is a separate case. I am factoring out brokenInUnit. If the status is not CONNECTION_OK and a unit is open, it marks the unit lost, reconnects and throws lost(). It runs after the final result, before either rethrow or check, so a dropped link is reported as a lost unit rather than a garbled error. An already lost unit throws at once before anything is sent.

The free function copyOut goes next to loginPassword. It casts to PgEngine, converts the native SQL through PgText::fromNative, and throws a DbError with a message saying the connection is not to a database server when it is used on the file. The header documents the per-message contract: one row per message, with the binary header arriving before the first row and the trailer on its own. It also states that a failure of take is thrown only once the server has finished sending. The backup's copyToFile then drops the cursor and takes the counted rows and amounts from the stream.

A test should stream a table with every column type the schema uses: smallint through bigint extremes, real and double, numeric, text with backslashes, tabs and newlines, char, yesno, jetdate, memo, boolean, bytea, date, plus an all-NULL row. It should check that the decoded cells match what a DbStatement SELECT yields, and include an updated row so the question of row order is exercised. A test where take throws would also be worth having, to confirm the connection still accepts a rollback afterwards.